The BAS text check only verifies that each coordinate has the [-]digits.digit shape, is not "-0.0", and parses to within a tenth of the saved value. Several different texts can pass that, so the writer's exact rounding goes unchecked. The check should also require the one exact text: the value's shortest decimal text rounded to tenths.

In Check_Bas_Text, each coordinate token must match Is_Coordinate_Text and must not be "-0.0". Its parsed value must lie within 0.05 plus one float spacing of saved, where the spacing is taken by nextafter toward infinity. That tolerance allows two neighbouring tenths near a halfway point, so a writer that rounds a halfway value the wrong way, or rounds a double instead of the float's shortest text, still passes. I want the check to pin the exact string. I'll compare t with Reference_Coordinate_Text(saved) from reference_coordinate.h. That is the same reference the number fuzzer uses to test Format_Coordinate, so both targets hold the writer to one definition.

I keep the shape and "-0.0" checks ahead of the new one, and the tolerance check after it. They give clearer messages when the text is badly off, and the tolerance check stays as a sanity bound on the reference itself. Halfway values round away from zero. The reference probably also has to yield "0.0" for small negatives, to agree with the "-0.0" rule; that still needs a look.